When an offline MBTiles file covers only part of the map view, the map page claims the online map is in use. With no network, the tiles beside a regional file, which nobody has, bring up the "needs a network connection" note and the OpenStreetMap attribution, even though the file draws the view. After zooming out past the file and back, the online attribution also stays. The note and the attribution should describe only what is actually drawn: the offline file's attribution, no OpenStreetMap credit, and no network note while the file draws the view.

The map test file builds MBTiles fixtures with writeMbtiles, and it always writes every tile of each zoom from `from` to `zooms`. So every fixture covers the whole world, and a view at a covered zoom never has a tile that the file lacks. That is why the tests have not caught the case that goes wrong: a regional file that covers only part of the view. The empty tiles next to it fall through to the online layer. When that layer cannot be reached, the page probably treats those failures as the online map being in use without a network. It shows the note and the OpenStreetMap credit even though the offline file is what the user sees.

To reproduce it I want a file of a region. I'll give writeMbtiles a trailing `columns` argument with a default of 0, so existing callers are unaffected. When `columns` is above 0, only the westernmost columns get tiles. The simplest way is to fold the check into the inner y loop's condition, so columns at or beyond the limit write nothing. At zoom 3 there are 8 columns, and asking for 4 gives the western half of the world. Fitting the view to longitudes −40 to 40 at zoom 3 then straddles the edge of the file, with half the view drawn from the file and half with no tiles at all.

For the offline case I'll point TROVELLA_MAP_TILES at a loopback port that refuses connections, so every online request fails as it would without a network. The test waits until the view is drawn at zoom 3. It then waits until at least one loaded tile whose source contains "/tiles/" is present, as evidence that the file really draws. A wait of about 1500 ms gives the failing online requests time to trigger whatever shows the note. After that, the note must be hidden and the attribution must not mention OpenStreetMap. A fixed wait is crude, but I have to assert that something does not happen, so there is no positive event to wait for.

The existing test already zooms out until the online map takes over and checks that both attributions appear. I'll extend it to fit back to the file's zoom and check three things: the OpenStreetMap credit leaves with the online tiles, "Offline map" stays, and the note is hidden. This pins down the stale-attribution half of the problem, and I use waitUntil because the attribution update is asynchronous.

The fix itself lives in the map page's handling of tile errors and attribution, which I still need to look at. It should count an online tile error against the network only where the offline file is not drawing. It should also tie the online attribution to online tiles actually shown, dropping it when they go away. The tests stay at the level of the visible note and attribution text so that they do not depend on how that logic is arranged.